Every operation (install, uninstall, font replacement) first clears what a killed or interrupted earlier run may have left beside the game files. Today that cleanup probes the disk for each possible leftover of every game file on every run, even when the folders hold nothing of the kind. Uninstall also always lists its folders a second time afterwards. The cleanup should only act on leftovers the folder listing already shows, matching names without regard to case as Windows does, and folders should be listed again only when the cleanup actually changed something.

Right now `RecoverUnfinishedRun` takes no arguments and walks `GameFiles()`. For each file it calls `RemoveFile` on the temporary path unconditionally. It calls `FileExists` on both aside paths and on the "<name>.vqundo" copy. That is several file-system calls per game file on every run, mostly for names that aren't there. Every operation already has a `FolderNames` listing in hand for the case-twin check, so the answers are in memory. Uninstall goes further: it builds one listing in a scope, recovers, then lists everything again unconditionally, because recovery might have added a kept copy.

My plan is to pass the listing in. Each candidate leftover is then checked against it with a new case-insensitive `FolderNames::Has`, which compares names through `Upper`, the same way the system would find the file. Recovery reports whether any remove, move or rename succeeded. That lets uninstall relist only when something changed, while install and font replacement ignore the result. For install I still need to confirm that nothing after recovery depends on a fresh listing. The declaration has to move below `FolderNames` because it now takes one. Font replacement currently lists only its own block's folder and the game folder, but recovery looks at every game file. So it has to list all folders via `AllGameFiles()`, while the case-twin check stays limited to its own file. Separately, `StateOf` can read `GetLastError` after a failed attribute query instead of calling `Gone`, which probably costs another probe.

One edge case needs a look: what `Of` returns for a folder that is absent from the listing, because recovery must not misbehave there. Tests should cover three things. A leftover whose name differs only in case is still recovered. With no leftovers, recovery returns false and uninstall does not relist. Font replacement clears a leftover that sits in a folder other than its own.